When the machine file's per-axis sections are folded into the combined motion options, each option records where it came from, but that record is wrong. The key always names the first axis section given (for example "axis.x"), not the key that actually supplied the value. When only the Y section sets max_speed, the message shows Y's line number next to X's name. Messages and write-back that point at these options should name the exact key, such as "axis.y.max_speed", and its matching line. Also, a zero speed, rapid or accel means "none" and should not be written out as a value.

Right now TakeAxis fills a plain array of line numbers, one per list (address, counts_per_mm, max_speed, rapid, accel). For each list it keeps the first nonzero line it finds across the axes. TakeAxes then builds each OptionValue from that line, but it picks the key on its own, taking the head of the first axis with axisGiven set. So the key and the line can come from different axes. The key is also only the section head, never the full key. Any diagnostic that quotes the key and line together gives a misleading location.

I want the line and the key recorded in one place, at the moment the first axis supplying a list is found. So TakeAxis will fill an array of MachineFile::OptionValue and set both line and key together. It only does this when the value was really given, meaning the line lookup is nonzero, and the key is the full head + "." + name. TakeAxes then starts each option from that record and fills in option and text. The separate loop that guessed the key goes away. To make this work, the keys array holds bare names, and the line lambda takes a std::string so I can build "axis." + name for the lookup. The unqualified form is then reused to build the reported key.

The early return in TakeAxes, taken when no axis is given, is redundant for the options, since every list whose first line is still 0 is skipped. I'm dropping it, which means the homing-order handling after the loop now runs even when no axis section exists. That code still needs a look to confirm it handles an empty setup. One edge case: a list given only by a later axis must be credited to that axis, not to an earlier axis that exists but leaves the key out. The old fallback got exactly this wrong.

On the writing side, AxisValueText should return an empty string when max_speed, rapid or accel is zero. Zero is the "none" placeholder, and a literal 0 would be read back as a real limit.

Tests should cover several cases. Only axis.y sets max_speed, while axis.x exists: the option's key must be "axis.y.max_speed" with Y's line. When several axes set a list, the first axis that gives it wins. No axis sections still yields no axis options. A zero accel is left out of the output.